The window-layer tests misbehave under LeakSanitizer and with out-of-tree module layouts. Qt 5 (offscreen platform) and fontconfig keep their application objects alive until exit, so leak checks fail on memory the library does not own. The plugin-refusal test also cannot find the already-loaded window plugin by its bare file name. Both tests should pass cleanly under sanitizers.

The test PluginCallsReportRefusals calls dlopen with PW_WINDOW_PLUGIN_FILE and RTLD_NOLOAD to get a handle to the plugin that the live backend has already loaded. A bare file name with RTLD_NOLOAD only matches if the loader resolves it to the same object, and that probably fails when the plugin was loaded from a module directory by full path. The test already includes loaded_modules.h. I will use loadedModule with "/" prefixed to the plugin file name, so the lookup matches the path suffix of an already-mapped object and passes that full path to dlopen. Its behaviour when nothing matches still needs a look, but the ASSERT_NE on the handle would still catch that case.

For the leaks, the cause is the toolkit, not our code. So I would rather not disable leak detection for the whole binary. I will define __lsan_default_suppressions with default visibility and C linkage, returning suppressions for libQt5, libqoffscreen and libfontconfig. A sanitizer run of the offscreen tests should report no leaks, and it should still flag any leak in our own code.